Several match source files each keep their own private copies of the helpers that sort a match type into multi-day, one-day, twenty-over or limited-overs. They are also named inconsistently from file to file. If a match type is added or regrouped, every copy has to be found and edited by hand, and they can quietly disagree. We want one shared definition that all the match code uses.

In this file, the innings-sequencing code has its own anonymous-namespace versions of isMultiDay, isOneDay and isTwentyOver. Each compares the type against three constants, for example kMatchTest, kMatchFirstClass and kMatchYouthMultiDay for multi-day. There is also an isSlot helper, and nothing in the visible code of this file seems to call it. The bowler-selection file has an identical set. The shot logic has its own copies inside namespace shot, plus isLimitedOvers. The result file instead defines isMultiDayType and isLimitedOversType, and the follow-on file defines isLimitedOversType. Because of the duplication, a change to the type groupings has to be made several times. Because of the mixed naming, it is unclear whether they all mean the same thing.

I'll put the classifiers in one shared header, match/match_types.h, using the *Type names the result code already uses. Each file then includes that header and drops its local copies. In this file, inningsIntervalMinutes and the two checks in startNextInnings switch over to the shared names. The groupings must stay exactly the same: one-day still gets 45 minutes, twenty-over 15, and everything else 10. The limited-overs result must still mean one-day or twenty-over. I'm dropping the isSlot copies here and in the follow-on file. If some other code still calls isSlot, it will need a home, and I still need to check. A test should pin down every match type's classification and the interval minutes for each group.